The IDE settings tests check the saved settings file one key at a time. The test for pressing OK in the settings dialog is a long run of separate assertions on key order, values, both editor sections and bits of the raw file text. It is hard to read and still misses parts of the file, such as exact layout, line endings and sections it does not name. I want it to compare the whole saved file with a reviewed expected copy, so any change to what gets written shows up as one readable difference. The test source should also follow the project's current formatting.

Right now `OkWritesEveryKeyAndBothEditorSections` fills the dialog, saves, and then probes the store. It compares `keyNames("Settings")` with a fixed list of fourteen keys. It reads `ConfirmAutoSave`, `AllowAutoProp` and `FormSizeX`, and both install folders. It loops over `kSource` and `kCBuild` to check `Tab size`, `Show tabs` and `Keep tabs`, and reads them again through `readEditorSection`. It checks that `Editor\VARN Default Files` keeps its tab size of 8 and that `Settings` has no `Tab Size` key. After `store.save()` it searches the raw file for `Tab Size=` and `Tab size=6`. Each assertion covers one fact, and the things nobody thought to check go unchecked.

What the test really claims is that the file written after OK is right. The key order, the folders saved without trailing separators, and the tab keys being overwritten in place with no duplicates are all properties of the file bytes. So I'll keep the in-memory check on `palmPilotInstallDir`, keep `ASSERT_TRUE(store.save().ok())`, and then compare `test::readBytes` of `VARNide43.ini` with a golden file, `app/ide-settings-ok.ini`, through `test::matchesGolden`. Whether that helper and its data folder already cover this case, or need extending, still needs a look. The other test files seem to be moving expected layouts into data files in the same way, so this should match them. I could instead keep the key list and drop the single-value checks, but that leaves the same gaps. An exact byte match is stricter and shorter.

I need to get the golden file right. It has to be written from a run of this exact setup, and I have to check it by hand against what the old assertions required. That means the fourteen `Settings` keys in that order, `ConfirmAutoSave=1`, `AllowAutoProp=0`, `FormSizeX=480`, and `Tab size=6`, `Show tabs=1`, `Keep tabs=0` in both editor sections, with no `Tab Size=` anywhere. Line endings and the case of key names matter, because the comparison is on bytes. The untouched `VARN Default Files` section with tab size 8 should be in the golden file only if the store writes it to this file. I'll confirm that instead of assuming it. The comment in the test should state these expectations in words, so a reader can see what the golden file is meant to pin down without opening it.

Separately, the `integerFieldRefusal` table in `RangeRefusals` is packed several entries to a line. I'll put one entry per line, as the formatter now lays such tables out. The entries and their expected refusals stay the same: from "5" through "-", with the range 1 to 32.

With this in place the test pins down the full file written by OK. Any change in key order, a duplicated tab key, a trailing separator on a folder, or different formatting will now fail with one diff against the golden file, instead of slipping through or failing in a dozen scattered places.